Tests find the source tree and built programs through compile-time macros (OQ_SOURCE_DIR, VORLFONT_PATH) that are pasted into string literals. These paths are fixed when the tests are compiled. Tests should instead look up source and build locations through one shared test-support helper.

Right now this layout oracle test gets the fontTools helper scripts by joining string literals: "/usr/bin/python3 -B " OQ_SOURCE_DIR "/tests/vorlfont/opentype/" is one literal made at compile time, and then the script name, the quoted font path and the face are appended. Many other tests use the same OQ_SOURCE_DIR pattern. One program test also runs the compiler through VORLFONT_PATH. All of them depend on SourceFolder.h, and the path is fixed into the test binary. I want one header, support/BuildFolders.h, with test::SourcePath and test::BuildPath. These take a relative path and return a std::string, so the location can be worked out in one place.

Since SourcePath returns a std::string, the literal can no longer join to it by adjacency. I change it to "/usr/bin/python3 -B " + test::SourcePath("tests/vorlfont/opentype/"). That is const char* plus std::string, which is fine, and std::string(check.script) still follows it. I have to keep the trailing slash in the relative argument so the script name joins correctly. The command must come out the same as before, so the existing oracle comparison is the test. Other users of SourceFolder.h need the same switch, and the build should probably stop defining the old macros for tests once nothing uses them.